Case-insensitive ASCII comparison is scattered across the web code. There is one declared in the headers module and reached for by unrelated code, plus private copies in the test client and elsewhere. We want a single shared text helper that every caller uses, so the comparison behaves identically everywhere and lives in one place.

Today this file, the fast-path check for whether a response can be written plainly, calls the unqualified `equals_ignoring_ascii_case` declared in the web headers module. It uses it in two places. One rejects fields whose names match the framing fields, since the general writer owns those. The other rejects any name that repeats an earlier one, because the general writer would regroup repeats. The form parser and settings code also pull in the headers module just for this helper, and the test client and the e2e harness each carry their own version. I'm moving the comparison into `platform/text/ascii.h`, in namespace `text`, and dropping the declaration from the headers module. That is better than keeping it under `web`, because non-web code like the e2e harness needs it too.

In this file the change is only the include and qualifying both calls as `text::equals_ignoring_ascii_case`. Behaviour should not change. The name check still has to treat names that differ only in letter case as equal. A test should check that a framing field name in mixed case, or a repeated name in different case, still sends the response to the general writer.